The barcode maker always draws with the same module width, bar height, caption and sheet layout, and gives the user no way to change them. A settings window is wanted, opened from a small button in the main window's title bar labelled 条码设置. It should hold fields for bar width and height in millimetres, whether to show the caption and its point size, GS1-128, the paper sheet, the start position, copies, count and step. Every field must carry a name screen readers can announce, the window must work from the keyboard, and OK must reject values that are out of range.

The layout tests pin every window in the stored table. Today they list four windows: the barcode host, the main window, the error tips and the plain tips. The main window has twelve units plus itself. Its title bar contains exactly the title label, the icon and the close button at x 470, and the title label is 428 wide starting at x 28. Every PicBtn is asserted to be a push button with two_state 0. The only labelled units are PicBtns and edit boxes, so the label check falls through to EditBoxProperties for anything that is not a button.

The settings button goes into the title bar next to the close button, at x 446 and 20 by 20, as the title bar's fourth child. That means the title label has to shrink to 414 so it stops before the new button. The main window's unit count goes to 1 + 13. The new SettingsWindow is a fifth stored window, 330 by 416, shown, teal, with twenty-five units. The sheet picker needs a fixed drop-down, so the runtime gains a ComboBox unit type whose properties carry the items, a label and a font. The label test therefore needs a branch for ComboBoxProperties, so it does not fall into the edit-box std::get and throw.

I am building the two check boxes, caption and GS1-128, as two-state PicBtns rather than as another new unit type. PicBtn already renders images, takes the focus and fires clicked. The blanket two_state 0 assertion becomes an exact match: two_state is nonzero if and only if the unit is kCaptionCheck or kGs1Check. Their 16 by 16 PNG images get pinned as well, one slot each, as listed. The settings button, OK and Cancel join the button table so that slots 0 to 2 are checked at their sizes.

Most of the Chinese field names would be opaque as hex GBK escapes. A small test helper that converts UTF-8 to GBK lets each row state the label as readable text, such as 条宽(毫米) or 纸张. The existing rows can keep their escapes. OK's label is the same bytes already used by the tips windows' OK buttons.

For events, I am reusing handlers where the behaviour is the same. Dragging the settings title label uses kDragTipsWindow, and Cancel uses kCloseTipsWindow, rather than new near-copies. The new handlers are the ones for the new work: showing and starting the window, applying the settings, and updating the size shown whenever module, bar height, caption or caption points change. Two more clear and restore the automatic bar height as that field gains and loses the focus. The binding test has to list each of these so that "every binding and no other" stays true. The handler table, the Return and Escape shortcuts and the source keys for "ComboBox" with its "changed" event also need updating.

The tests should pin the window's geometry and unit count, the narrowed title label, the new title-bar child order, every field's accessible label, the exact set of event bindings, and the fact that only the two check boxes are two-state. On the accessibility side, the fields should read out their names, roles, checked state and values. The module edit box should start with the focus, Tab should cycle through every field in order, and an out-of-range module should bring up its range message and leave the window open with that field focused.